An interrupted estimate already prints what it has so far and exits with the signal's status. Runs that sweep a q-range, compute the reliability polynomial, or compute edge importances should stop on a signal the same way. An estimated curve should still print the rows it sampled, and an exact curve should end without an answer. Either way the exit status should report the signal, so scripts and users can tell an interrupt from a finished run.

The robustness tests already cover a plain estimate being interrupted: the result so far is printed and the exit status reflects the signal. Curves (--q-range), the polynomial, and importances (--importance) are other kinds of run, and I probably need to check that each of their loops notices the stop flag and ends with the same status instead of running on or losing the rows it has. An estimate sampled up to the interrupt still means something. An exact computation cut short does not, so the exact path should print no rows rather than a partial answer.

To pin this down I'm adding one table-driven test in the same file, reusing the existing Child, waitForBanner and signal helpers. The cases are bridge with algorithm 1 and a huge --N over a q-range, the same with --importance 2, and the grid30x30 bench network with --exact over a q-range, which is slow enough to still be running when SIGINT arrives. Each case expects the child not to die by the signal, to exit with status 130, and to print "CPU time (sec)" only in the estimated cases. SCOPED_TRACE on the last argument names the failing case.